The form's limit check on the "Isolanti" and "Non Isolanti" fields uses its own loop to show a titled error message and focus the bad field. Other forms need the same behaviour. This check should use the shared behaviour, so the same validation logic is not repeated in each form.

Today frmS00MaggCond::CheckItem builds a local array of pairs of ubvText pointers and C-string titles. For each field it calls ControllaLimiti. On the first non-empty error it shows ui::Messaggio with the title, ": " and the error, flagged with '!', then focuses the field and returns true. If no field fails, it returns false. This is generic code tied to one form, and the same pattern probably appears elsewhere. The shared helper CampiFuoriLimiti appears to take a list of field/QString-title pairs, so CheckItem reduces to one return of that call with the two fields.

I need to make sure the helper keeps the same contract: stop at the first failing field, use the same message format and the '!' flag, set focus, and return true when a field is out of limits. Titles become QStringLiteral, so the fromUtf8 conversion is no longer needed here. A test should check that an out-of-range value in Isolanti reports that field and focuses it even when Non Isolanti is also wrong, and that valid values return false.